A STOP that arrives while a RECOGNIZE is still waiting for the previous recognition to finish is not handled as it should be. The waiting request should end with the STOP. Its RECOGNIZE is answered 200 PENDING. The STOP's Active-Request-Id-List names it. It never starts a recognition stream and never gets a later message. A test should cover this so clients can depend on STOP clearing every outstanding request on the channel.

The deferred-recognize fixture already covers a RECOGNIZE that waits for the finish and then runs in order, and a close that wins over a waiting request, which gets its 407 before the close response. A STOP in that same window has no test. By MRCP semantics, STOP stops every pending or in-progress request it targets. The waiting request has only been queued, so STOP has to take it too, not leave it to start once the first recognition finishes. Whether the code does this now still needs a look. The test will show it.

I reuse RecognizeAndHoldTheFinish, then send RECOGNIZE 2 and a plain STOP 3 before releasing the log hold. I expect four things. Request 2 gets "200 PENDING". STOP 3 gets "200 COMPLETE" with "Active-Request-Id-List: 2". The log has exactly one "Stop Deferred Recognize [2] <A" line. StreamsRecorded stays at 1, meaning the sim saw only the first call. I don't wait for an explicit "nothing more for request 2". The host's checker counts protocol violations and reports them at the end, so any stray message for request 2 after the STOP fails the run without a timed negative wait. I check for an exact CRLF after the id so the list holds only request 2, not 2 plus something else. That also makes clear the held first request isn't in that list.